The RDS demodulator can mark the bits of blocks it is sure of, writing them as 'I' and 'O' in its bit text. The decoder ignores those marks today, so a radio text or PS character read from such a block still has to be seen again before it counts as confirmed. Make the decoder honour the marks when it is asked to, off by default. A character from a block the demodulator was sure of, placed by an equally sure block B and repaired nowhere, should then be confirmed at once, which makes station texts settle faster.

Today BlockQuality::onStatus tracks two bitmasks per group, received_ and repaired_. It clears them on block 0 and take() copies them into the GroupRecord. In feedSegments a character write is "clean" when neither block B nor its own block was repaired. That clean flag goes to ConfidentText::put, so confirmation still needs a repeat. Nothing carries the demodulator's certainty this far. The frame processor reads only '1' as a one bit, so an 'I' would even decode as zero.

I'll add a third mask, sure_, next to the other two. It is set for a block only when the status word says kCorrect and the caller says it is sure. It is cleared on block 0, after take(), and whenever a later word for the same slot isn't sure and correct, just as repaired_ is. GroupRecord gets a sure field. In feedSegments the extra argument to put is the clean flag combined with both B's sure bit and the segment block's own bit. B is required because a wrong address would put confirmed characters in the wrong place. onStatus takes the flag with a default of false, so existing callers keep their behaviour.

Upstream, the frame processor needs a marked-feed path that treats 'I' and 'O' as bits. It counts marked bits in a row, capped at 26, and calls the block sure only if a whole block's worth preceded its status word. The listener's onSureStatus falls back to onStatus, and the main window, runner and JSON output route the flag through. I still need to check that ConfidentText::put actually takes and acts on a confirm argument. Tests should cover these cases:
- a sure B and a sure C/D confirm immediately;
- a repaired or non-sure B blocks confirmation;
- sure_ resets at slot 0 and after take();
- unmarked input behaves exactly as before.